Atoms whose 64-bit integer is the most negative value, INT64_MIN, still pass the soundness check today and reach serd. This covers an Int64 body, an event's time, and the time that leads each event in a sequence. When serd writes such an integer it works through its absolute value, and the smallest integer has none, so serd frees a pointer it never allocated. The check should reject any atom that carries that value in one of those places, so serd never has to write it. Doubles must still be accepted as they are now.

The Checker's `sound` function decides whether an atom can be handed to serd. Today Int64 and Double share one branch that asks only for at least eight bytes. An event is accepted once its size fits and its inner atom is sound. The loop that walks padded atoms treats a nonzero `prefix` as a key only when `keyed` is set. Otherwise it ignores the prefix bytes, which for a sequence are each event's time. None of these paths looks at the integer's value. INT64_MIN slips through, and serd mishandles it when it takes the absolute value.

I'll add a small helper that reads eight bytes with memcpy, because the body may not be aligned, and reports whether the value differs from INT64_MIN. Three places call it. The Int64 branch, which I split from the Double branch, since a double holding the same bit pattern is written differently and is fine. The event branch, on its time field at the start of the body. And the loop, whose condition becomes a ternary: a keyed prefix must still be mapped, and an unkeyed nonzero prefix must be a writable time. Refusing the whole atom is simpler than rewriting the value, and it matches how the checker already refuses other input it cannot write.

Tests should feed INT64_MIN as an Int64 body, as a standalone event time and as a sequence event time, and expect each to be rejected. INT64_MIN+1 and a Double with the same bits should still pass. A keyed property should behave as it did.